When a batch conversion hits a file that is not DV, or has no sound or frames, the command reports that file as failed. It should report it as left alone and make no output. Damaged source frames that were silently filled with the frame before should be counted and reported. If a source shrinks during a run, the existing file at the output name should survive.

Today each DV job, including Type1To2Job and Type2To1Job here, throws ConversionError from its constructor when the source is not DV. Each job also carries a created_ flag and exposes it through OutputCreated(), so a failure can remove a half-written output. That mixes two cases. "Nothing to convert" looks the same as a real failure, and cleanup depends on every job keeping that flag right. The base contract is moving to this: Run makes the output appear under its name only when it succeeds, and on failure the name keeps what it held before. With that contract OutputCreated has no reason to exist, so I drop created_ and the override from both classes. DvSource's constructor is also changing to throw NothingToConvert, a subclass of ConversionError, so existing catch blocks still work, and I update the comments to match.

In place of OutputCreated, both jobs forward FramesReplaced() to source_.FramesReplaced(). That is an atomic count of damaged frames that the frame before them stood in for. The base class returns 0 by default, so jobs with no DvSource, such as audio extraction, need no change. The command that catches these errors still needs a look so it reports skipped files apart from failures and prints the replaced-frame count. Tests should cover three things. A non-DV source gets NothingToConvert and no output. A source that shrinks during Run gets FileError and the old output stays. A file with damaged frames reports the right nonzero count.